Recorder status texts come from language files, and a translated status format can hold very wide fields such as %0:1048575d, or many fields. Either can build a huge string every time the status bar is updated. A status text should never be longer than a fixed, modest length, whatever a language file says. A well-formed translation should still show as much as fits.

Today the Recorder target stores whatever translated text it gets straight into the TAVIExport field. Later, Format expands that text with the recorder's numbers. Format now bounds each width by MaxFormatWidth. Even so, one specifier can still make kilobytes, and a format with many fields multiplies that. I want a limit applied once, when the language text is loaded, rather than on every update.

So I am adding MaxStatusTextLength (256) and FitStatusFormat, which take the format and the kinds of its arguments: true for a 64-bit integer, false for a 32-bit one. A plain text with no arguments is cut at a piece boundary. With arguments, I measure the worst case with extreme sample values, using the length-capped Format so nothing large is ever built. I keep the format as it is if it fits. Otherwise I keep the longest prefix of whole pieces that fits; each piece only adds length, so the first failing prefix ends the search. Pieces are literal characters with UTF-8 continuation bytes kept whole, "%%", or a field up to its type letter. Tests should pin down a wide field, many fields, a multibyte character at the cut, and the 32/64-bit difference. Each Recorder call also needs to pass its argument kinds.